The numeric readers, and many other fallible helpers in the compiler, report success as 0 and failure as -1 through an int. Every caller has to know that convention. A caller that writes `if (ParseInteger(...))` or compares against the wrong value gets the meaning backwards, and the tests read as magic numbers. I want these functions to say plainly whether they succeeded, so that call sites read naturally. Their behaviour should not change otherwise: the same diagnostics, outputs left untouched on failure, and the same counts of characters used.

Right now ParseInteger, ParseFixedPoint, ParseFixedPoint8 and ParseBinaryPart are declared to return int. Their comments and tests treat 0 as success and -1 as refusal. The tests check this with EXPECT_EQ(..., 0) and EXPECT_EQ(..., -1). The same int convention appears elsewhere. ParseNote, ReplaceExtension, GrowArray, AppendBounded, AppendWaitBounded, CopyLabel, StartSongData, AddMusicBlock, ParseInstrumentScript, ParseMusicScript, BuildInstrumentTable and GetInstrumentInfo all get checked against 0 or -1 in their tests. In one music-script helper the failure check is even EXPECT_NE(0, ...), which shows the convention is loose: "not zero" and "-1" are both being used to mean failure.

The root issue is that an int with 0 for success inverts the truthiness a reader expects. Switching the return type to bool, with true meaning success, removes that trap. I considered keeping int and adding named constants, but the project's signatures already carry failure detail through Diagnostics rather than through the return value. Nothing uses a distinct error code, so a two-state result is all that is needed. Lookups such as FindInstrument and FindMusicBlock return an index or -1, which is a different kind of result. Those stay int.

Each function body has to return true where it returned 0 and false where it returned -1. Each caller has to flip its test accordingly. The dangerous spots are propagation chains such as `if (Parse...(...) != 0) return -1;`. After the type change those still compile, because bool converts to int, but they silently mean the opposite. I will probably need to grep for every call of each converted function rather than trust the compiler. Any caller that adds or ORs results together also needs a look. The header comment on ParseBinaryPart must stop saying "Returns 0, or -1" and instead say it returns false for an empty group, another character, or more than 32 digits.

The edge cases are about what failure leaves behind, and that must not change. ParseInteger must leave value at its prior 12345 when it refuses. ParseFixedPoint must leave the FixedPoint at {7, 7} for inputs like ".5", "%1.1.1" or overlong binary strings. ReplaceExtension must leave "keep" alone for an empty path. GrowArray must leave the buffer and its capacity intact on an impossible size. The `used` out-parameter must still report the characters consumed when the read succeeds.

In the tests, every status comparison becomes EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE, while the surrounding checks stay as they are. Those checks are the captured diagnostic text (for example "ERROR- Unable to parse numeric : " plus the token), the untouched values and diag.failed(). Together they pin down that only the reporting type changed, not the behaviour. Using ASSERT_TRUE where a later check depends on success keeps the failure messages, such as the appended captured_err(), useful.